The handoff receiver tests depend on wall-clock time. The `beside` helper gives up after ten seconds. The tests then sleep 50 ms and hope the receiver's handler has recorded the request before the `received` vector is checked. On a slow or loaded machine this can fail for reasons unrelated to the code under test. On a fast one it wastes time. The tests should wait for the actual event they care about, with no arbitrary sleep and no fixed deadline. The same should hold for the other event-loop waits in the app-delegate and queue tests.

Today `beside` runs the blocking client through `std::async` and spins `QTest::qWaitFor` until the future is ready, with a 10000 ms ceiling. The two tests that inspect `received` afterwards also call `QTest::qWait(50)`. The flakiness has two sources. The deadline can expire under load. The 50 ms sleep is a guess at when the receiver's handler has run, and nothing in the test guarantees it has. The receiver answers and hands the request on in one go, so once the client has its answer, the handler has already fired. What the test needs is a point on the test thread that comes after that reply has been processed.

My plan is to run the work on a plain `std::thread`. When it finishes, it posts its value back with `QMetaObject::invokeMethod` on `QCoreApplication::instance()` using `Qt::QueuedConnection`, which stores it in a `std::optional`. The main thread then pumps events with `processEventsUntil` from the shared `Support/EventWait.h` until the optional is filled, joins the thread and returns the value. Because the result arrives as an event, there is nothing to poll on a timer, and the handler has already run before the optional is set. Both `QTest::qWait(50)` calls can go, along with the `<QTest>` and `<future>` includes. A hang is left to the test runner's own timeout rather than an in-test deadline.

Other tests change the same way. `AppDelegateTest::waitFor` becomes void and delegates to `processEventsUntil`, so callers drop their `ASSERT_TRUE`/`EXPECT_TRUE` wrappers. The loop in `EachProbeValueSetsItsState` uses `SCOPED_TRACE(probe.probe)` to keep its label. The queue test calls `runUntil` without the ten-second argument, so that overload needs checking. The existing expectations on `received` pin down the behaviour: they must hold right after `beside` returns, with no sleep.